The editor should stop depending on the Qt Concurrent module. Background work is spread over several places (bookmark and breakpoint marker loading, the word index, the API index, tag refresh, project export and project search), and each calls QtConcurrent directly. All of them should use the project's one shared way of running pool work. In the document, the marker loader should still never deliver lines to a document that was closed while it ran. That guarantee should come from the document's own lifetime, not from a hand-kept table of open documents.

Today `startMarkerLoad` hands a lambda to `QtConcurrent::run`. The lambda copies only values: the path, the document number, the marker kind, the `SQLiteTool` instance and the bookmark change count. It reads the stored lines and then posts a queued call to the `QCoreApplication` instance, returning early if no application exists. That call looks up the document with `fromNumber` in a static `QHash` keyed by `m_number`. The constructor hands out numbers from a counter, the constructor registers the document and the destructor unregisters it. All of that exists so that an answer arriving after the document is gone finds nothing and is dropped.

The rest of the work moves every pool task onto the shared helper in `shell/pooltask.h`. Once the loader starts a task that returns its `QList<int>`, I don't have to post anything back by hand. The answer can reach the document through a `QFutureWatcher` whose parent is the document. If the document is destroyed first, the watcher goes with it and the `finished` connection disappears, so `applyStoredMarkers` never runs on a dead object. The connection also uses `this` as its context, so the slot runs on the GUI thread. With that, the registry, the number counter, `m_number`, `fromNumber`, the `QHash` include and the `QtConcurrent` include all become dead and can go. I also drop their declarations from the header.

I could keep the registry and only swap the run call. But then the pool thread would still have to post into the application object, and I would be keeping global bookkeeping that QObject ownership already does for me. A `QPointer` captured in a queued lambda would work too, but it still needs the hand-posting. A watcher owned by the document is the pattern the other call sites use: the word index in `TextDocument`, the API index and the export in the main window. So the document matches them. As at those sites, the watcher is a `QFutureWatcher<void>` fed from the task's `future()`, and the result comes from the task handle (`load.result()`). The handle is captured by value in the slot so it outlives the function. The watcher deletes itself with `deleteLater` once it has fired, so repeated loads don't pile up children.

Edge cases. The pool thread keeps running after the document closes. That is fine, because it touches only its copied values and the store singleton. The bookmark case still waits on `bookmarkChangesAnnounced` so a toggle posted just before a close and reopen is read. That stays in place, since the change count is still taken on the GUI thread before the task starts. The old check for a missing application no longer matters: no application object is reached from the task. I need to confirm that `result()` on the task handle is ready once `finished` fires. That depends on how the helper builds its void future, and the other call sites rely on the same thing.

Elsewhere, `TextDocument`, the two main-window files and the project search move off QtConcurrent in step. The search also swaps `QMutexLocker` for `std::lock_guard`, so `ProjectSearch::m_lock` needs to become a `std::mutex` in its header. That still needs a look. The build files probably should no longer link Qt Concurrent once no source includes it, and that needs checking too.

A test should open a file with stored bookmarks and breakpoints and check that the markers appear once the load ends. It should close a document while its load is still pending and check that nothing crashes and that no other open document picks up its lines. It should also toggle a bookmark, close and reopen the file straight away, and check that the reopened document shows the toggled state.